Every answer option in a question builds its own web view, even when its content is just one plain paragraph such as "<p>选项1：增长约3%</p>". On a page with several options, and with neighbouring pages loading at the same time, that is a lot of heavy views for what is only text. It slows down how fast a question appears. Options that are only a bare paragraph of text should be drawn as ordinary text, with no web view. They must stay exactly as tall as the page would make them, so that switching how they are drawn never moves the layout.

Today the option test builds a QuestionOptionContentView inline. Its width of 300 is fixed in the QML string, and the test sets only the content. It then checks isMarkup, the visibility of the optionPlainText item, and that a disabled WebEngineView sits somewhere in the tree. A fixed width and the default font size are fine for that test. They are not enough for the new case, where I want wider options and a different font size, for example the analysis style at 15. So I'm moving the construction into a helper, makeOption, that takes a width, the content and a font size defaulting to 16.

In the helper I set the parent, the width and fontSize before the content. That way the first layout the option does already uses the final geometry. The helper cannot use QVERIFY, because it returns a value. On failure it logs component.errorString() with qWarning and returns an empty pointer, and the caller checks it with QVERIFY(option). The existing test then keeps working through option.get() where it seeds its item walk.

The production side gains a rule for a bare paragraph: only "<p>…</p>" with no attributes, no inner tags and no escaped markup counts. The option view draws such content as text. The real risk is height. A text item with Qt's own line metrics will not naturally match what the HTML page lays out. If the height differs, the option jumps when content changes between plain and markup, and the pages around it would measure differently. So the new test compares against the page itself rather than a number I compute.

The test takes the test's own web view, gives it ContentViewRules::optionContentStyle(fontSize), shows the same content, and waits up to 15000 ms for controller()->contentHeight() to exceed 10. It clamps that height to at least 30, because an option is never shorter than that. It then requires the drawn option's implicitHeight to be within 1 of it. I prefer this to a hard-coded height per row: font metrics differ between machines, and the page is the ground truth the text drawing has to imitate.

The test also has to show that a bare paragraph really skips the web view. I walk every child item and fail if any inherits QQuickWebEngineView. I also require an item named optionParagraphText to exist, so a future change that simply draws nothing cannot pass. There are three rows. The first is a single line of Chinese with digits and a percent sign. The second repeats a sentence six times so it wraps over several lines at width 400, which catches a per-line error that would hide in a single line. The third is mixed Latin and CJK text with full-width punctuation at font size 15, for the analysis style.

One thing still needs a look. The existing option test's data rows expect a web view whenever plainText is empty. If any of those rows is a bare paragraph, it will now be drawn as text and the web-view check will fail, so that row must move to content with real markup. It is probably worth checking that the option the page draws as text also takes the page's text colour. That is covered separately in the rules tests through contentTextColor.